When a file being extracted exceeds what the destination file system allows (EFBIG), the failure is reported as "disk full". That misleads users into freeing space that won't help. The report should say the file is too large for the file system. Extraction should still treat this as a failure to write output.

Today the errno mapping sends ENOSPC, EDQUOT and EFBIG alike to AR_DISK_FULL, so an oversized file reads as a full disk. I'm giving EFBIG its own code, AR_FILE_TOO_LARGE, with its own text. This touches the shared errno mapping. It also touches OutputFailure in this file, which decides which result codes mean the destination could not be written, with the comment that the archive can still be read past it. If I add the new code without listing it there, an EFBIG write would probably stop being classed as an output failure. It would then be handled differently from a disk-full write, which is a regression.

I could keep EFBIG under AR_DISK_FULL and only adjust the text. But a full disk and a file-size limit need different fixes from the user, so a separate code is the honest choice. A test should extract an entry whose write fails with EFBIG. It should check that the entry gets AR_FILE_TOO_LARGE, that OutputFailure returns true for it, and that later entries are still extracted. ENOSPC should still give AR_DISK_FULL. Other callers that switch on AR_DISK_FULL probably need a look too.